The main window opens with an empty vector diagram. FormCreate does nothing, so the `Vector` image shows no picture. The window should come up already showing the diagram for the colour the sliders start at, which is black. The form-rendering tool also needs to build this window from an arbitrary layout file the same way the program does, with handlers and the creation step, so that its screenshots match what users see.

Today TForm1's constructor loads the compiled-in MainFormText layout, and FormCreate is empty. Its comment says there is nothing to compute until the colour-signal instruments exist. Now that ComputeColorSignals and DrawVectorDiagram are available, the window can do its first refresh at creation. I'm adding Refrescar, which FormCreate calls. The sliders and readouts are not in the layout yet, so Refrescar computes the signals for 0, 0, 0 (black) and draws the diagram on Vector's canvas from signals.U and signals.V. When the sliders arrive, it can read them instead of using fixed zeros. I'm keeping this logic in its own method rather than inline in FormCreate, because slider changes will need to call it again later.

For the formshot tool, I'm adding a second constructor that takes the layout text. The existing constructor delegates to it, so both run the same path: load, bind, then FormCreate. In the main-form test, the check that the picture is empty has to go. A new test should require the bitmap to be kVectorDiagramWidth × kVectorDiagramHeight and to match DrawVectorDiagram(0, 0) pixel for pixel.